Our C++ liquefaction calculation sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter shows a wall of spurious changes across the fire-new and road FL calculations, the Kestrel variant class and its header, and the three-term tests. Those whitespace-only changes get mixed into real reviews and make blame noisy. I want these files brought in line with the configured wider limit and the test comment alignment, so the formatter is a no-op on them. Behaviour must not change.

The code as it stands is correct, but several statements were broken to fit an older, narrower line width. In the fire-new FL file, the return expression of OutsideTargetRange is split before `d50 > 2.0`. The construction of the CCaliculate_Kestrel variant is spread over two lines after the third argument. The `ks` initialisation from oldroad::EffectiveSeismicCoef is pushed onto a continuation line. Each of these now fits within the wider column, so the formatter joins them or re-breaks them later. The same thing happens in the Kestrel constructor and its declaration, in the Kestrel target-range condition, and in CalcRoadFL's signature, its notTarget expression and its ReductionFactor call. In the tests, the trailing comments only need realigning.

I'm running the formatter over these files instead of re-wrapping by hand. Hand edits would drift from whatever the configuration actually does, for example on where the Kestrel construction breaks before `record`, or whether ReductionFactor moves to its own indented line. Running the tool makes the result reproducible and lets a later formatting check pass cleanly.

This pass touches only whitespace and line breaks. Every comparison stays exactly as it is, including `d50 < 0.02`, `d50 > 2.0`, `gw > 10.0`, the `kSiteDepthLimit` and `g_JudgeDepthLimit` bounds, and the Gas-family clay rule. So no new test is warranted. The existing ThreeTerm tests, which pin the target flags {0, 1, 1, 1, 0} and the seismic-coefficient handling, should pass unchanged, and that is the check I'll rely on. I'll still skim each reflowed boolean to be sure no operator or parenthesis moved.